The jukebox plays every song file at whatever level it was mastered at, so songs from different albums jump noticeably in loudness. Many FLAC and other files already carry ReplayGain tags. I want an option in the options dialog, in the "other" group, labelled リプレイゲイン, with three choices: 使わない, 曲ごと and アルバムごと. It should default to off. The choice is saved in the settings file, restored at start and applied as soon as the dialog is closed with OK, but not when it is cancelled. CD audio stays unscaled.

Today the options dialog's "other" group ends with chkTagUnicode. The media layer, reached through platform::mci::CurrentMci(), has no notion of gain at all. I plan to give the Mci interface two virtuals, SetReplayGain and ReplayGain, using platform::audio::GainMode. Their defaults do nothing and report Off, so a layer without an audio engine needs no change. Only the engine-backed layer has to implement them. The interface comment should say that the mode covers files already open and those opened later, and that CD audio is never scaled.

The dialog gets lblReplayGain and cmbReplayGain, with the combo placed below the Unicode check box at 0 by default. The form maps the combo index to a GainMode in one place, ApplyReplayGain, which returns early when there is no option dialog yet. It runs from FormShow right after LoadSettings and again in N12Click after the options are applied. I keep the mode in the media layer and not in the form, so whatever opens a file later picks it up without any extra plumbing. N12Click presumably already returns before applying anything when the dialog is cancelled, which matches the "cancel keeps Album" case I want. That still needs a look to confirm.

Settings store a word rather than an index: "off", "track" or "album" under [COMMON] as "replaygain", written after tagunicode. Reading lowercases the value and matches it exactly. Anything else, including an empty value, a number or "track album", falls back to off. Saving clamps out-of-range indices to off so the table is never overrun.

The tests should check that the label's caption, the combo's items, default index and geometry sit inside GroupBoxOther below chkTagUnicode. They should confirm that a saved "track" reaches the media layer at start. A sequence of choices should then be run through N12Click: choose 2 and close, choose 0 and cancel (still Album), choose 0 and close, choose 1 and close. Each step checks mci.ReplayGain(), and the test resets to Off afterwards, because the Mci is shared across tests. The settings tests cover ordering and read-back, plus the lenient parsing. An end-to-end capture should show a tagged FLAC scaled and an untagged one left unchanged.